The spike-rendering test appends a million samples to the chart and ignores the result of every append. If appending fails, the test goes on to check drawing against data that was never stored. Setup failures should show up as failures in their own right.

In aSpikeOfOneSampleAmongAMillionIsDrawn the loop calls chart.append for each of the `total` samples, including the 95.0 value at index `spike`, and drops the HRESULT. If append fails, for example on capacity or a bad series index, the renderer assertions later fail or pass for the wrong reason. It is also possible the spike sample never lands at all. Wrapping every call in QCOMPARE would run a million comparisons and make the loop noticeably heavier. So I keep the last result in a local `appended`, stop the loop once com::succeeded reports failure, and make one QCOMPARE against com::S_OK afterwards. That one check reports the first failing code and keeps the success path fast.

The same habit of checking setup calls probably applies to other tests in the suite, such as registry writes and getIndexedProperty calls. Some of them may need the QTest include added. The test should still pin down that every sample appends with S_OK before the spike is looked for in the plot.